When a scripted save cannot be written to the store, for example because another process holds a write or the disk is full, the caller is correctly told it failed. The failed clipping, and any list created for it, still sit pending and get written by the next successful save. A script that retries then ends up with duplicates. A save reported as failed must never be stored later.

Today saveClippingForString inserts the clipping into a child context, and a list too if no list with the requested name exists. It saves the child, then in the parent's performBlockAndWait saves the parent if it has changes. If that parent save fails, the code simply returns. The existing comment treats this as fine: the failed write leaves the clipping in the parent, and the parent's next write retries it. That contradicts what the caller was told. A script that retries after the error gets the clipping written twice, and the list created for the failed save lingers too. The pending insert also probably shows up in the history.

On failure I'll delete the clipping from the child context, and also the list if this call created it. I'll remember that list in a local when it is made, so a list that already existed isn't touched. Then I save the child again so the deletions reach the parent and cancel its pending inserts. Doing it through the child rather than rolling back the parent avoids throwing away unrelated pending changes the parent may hold. If the clipping was already sent to the account, the deletion probably gets forwarded there as well. That still needs a look.

Tests should hold the store locked during one save, then save again once it is unlocked. They should check that only the second clipping exists, that no list with the failed name remains, and that the history shows one entry. Both the in-process command and the command-line client need this test.